Loading a game that was saved while the player was towing a trailer brings the truck back without its trailer. The job still counts as taken, but there is nothing to deliver. The truck itself also comes back wrong: it is not the player's company truck, and the condition gauge shows a fresh HUD's value instead of the damage that was saved. After a load, the player should find the job's trailer where it was left, with the job's cargo and its saved damage. The truck should be the company's, and the gauge should show the truck's real damage.

Today `economy_ctrl_e::load` reads the economy section, reads the truck record through `truck_record_load`, opens the main HUD with `open_main_hud(1)` and reloads the AI data. The truck record already carries `has_trailer`, the trailer's position and orientation, and `trailer_damage`, but nothing uses them, so no trailer appears. `open_main_hud` ignores its `keep_position` argument and never tells the world which truck the player drives. After that, the HUD's damage is whatever a freshly opened HUD shows, not the damage loaded with the truck.

The fix goes in the economy's load. That is the only place where the saved player job and its cargo are both known again. When the record says a trailer was towed, I look up the saved `player_job`, take that job's cargo and build a `trailer_order_t`. The order gets the cargo's trailer make, variant, fragility and weight, the saved position and orientation, no dock, and the job's destination dock position when the trader and dock indices are valid. The world then spawns it with the saved damage. I could save the trailer make in the truck record instead, but the job already decides which trailer it is, and a second source could disagree with it.

A job can be missing, or its cargo index can fall outside `cargos`, for example when the trailer was towed without a job. In that case I want no guessing: I log a warning that the saved trailer belongs to no job with a cargo, and the load carries on. If the world fails to spawn the trailer, that also gets a warning, not a failed load. At the end of the load, `set_hud_damage(world_->player_truck_damage())` puts the gauge right. `open_main_hud` should rebuild the player's truck from the company's first truck, using its make, accessories and colour, and pass `keep_position` through.

The world interface needs `rebuild_player_truck`, `player_truck_damage` and `restore_towed_trailer`, and the test fake world has to implement them. It records each rebuild as text, holds a settable `truck_damage`, and collects the towed orders and their damages.

The test saves with a generated job taken and a trailer at z 900 with a quarter-turn orientation and 0.25 damage. It then sets the fake truck's damage to 0.3, clears the HUD and reads the file into a fresh controller. It pins down that exactly one trailer is spawned and that the trailer has the job's cargo make and variant, job 0, dock -1, the saved z and orientation, and damage 0.25. It also checks that the player job survives, that the last rebuild starts with "rig ", and that the last HUD entry is "140:0.700000". A second save uses `set_player_job(job, nullptr)`, which probably leaves no job taken, and the trailer flag is still set. Reading that back must spawn nothing, must succeed, and must log the "belongs to no job with a cargo (job -1)" warning exactly once.